The wire effect types, among them TaskLaunch, WorkflowBudget and SpawnTasksEffect, currently live directly in the top-level `tc` namespace. Related headers define input types such as DeliverSignal, UsageFacts and ChildResult, and other effect records, also at the top level. That crowds the root namespace. Short, generic names like TaskLaunch or WorkflowBudget can clash with kernel-side or observation types, and a reader cannot tell from a name alone that it is a wire effect. These effect types should be grouped under their own namespace, with no change to their JSON names or field layout. Every caller should keep compiling.

Right now this header declares TaskLaunch, WorkflowBudget and SpawnTasksEffect in `tc`. It also declares writers such as write_task_launches_json, write_workflow_budget_json and write_task_id_field_json there. Below that, inside `tc::json`, it specializes RecordSpec for each struct with unqualified names. Those names resolve only because `tc::json` is nested in `tc`. I want the effect vocabulary under `tc::effect`, matching what I'm doing for the preempt and causation effect headers, while the input header moves to `tc::input`.

I'll change the opening and closing namespace of the declaration block to `tc::effect`. The structs and the free writer functions move together, so calls between them stay unqualified. The RecordSpec specializations must stay in `tc::json`, because that is where the primary template lives. So they have to spell `effect::TaskLaunch`, `effect::WorkflowBudget` and `effect::SpawnTasksEffect`, both in the template argument and in every member pointer. Inside `tc::json`, `effect::` resolves to `tc::effect`, so a relative qualifier is enough. I leave the `name` strings and field keys ("task_id", "max_total_tokens", "budget", and so on) untouched, so the serialized form is identical. The `config::fields::opt_u64` helper is qualified relative to `tc` and should still resolve from `tc::json`. Adding a using-declaration in `tc` would bring the names back into the root namespace and undo the point, so I'm not adding one.

Outside this header, code that names these types from `tc` needs `effect::`. build_task_launch and build_spawn_tasks_effect are examples: their return types, local SpawnTasksEffect and WorkflowBudget variables, and the TaskLaunch construction all need it. Calls to the writer functions from outside `tc::effect` probably still need a look, since ADL will find them only when an argument is an effect type. write_task_id_field_json takes a `wire::TaskId`, so callers outside `tc::effect` must qualify it. Tests should round-trip a SpawnTasksEffect with and without a budget through the JSON reader and writer. They should assert that the output matches the existing encoding byte for byte.